The parsing dialog's progress state is shared between the parse thread and the interface thread without any synchronisation. While a parse runs, the parse thread writes the slider position and selection bounds as plain integers, and when it finishes it re-enables the parse control, while the interface thread reads or owns those same fields. I want a clear rule for which thread may touch which part of the dialog. Progress should be reported to the interface without data races, and the end of a parse should not change interface-owned state.

Today `UpdateProgress` converts a byte offset into a slider position and stores it in `sliderPosition`. Depending on `IsStopped()` and `IsPaused()`, it also moves `selectionEnd` up to that position or back to `selectionStart`. `SetSelectionStartFromOffset` writes `selectionStart` from `startOffset`. `SetupSlider` zeroes all three when a new file arrives, but only if the slider position is above zero. These are plain `int`s written from the parse thread and read by the window that draws the slider, which is a race. `ResetToIdle` also sets `parseEnabled`, which is interface state, from whatever thread ends the parse. `SetParseRunning` records `running_` under `gateMutex_`, but nothing lets the interface ask cheaply whether a parse is running.

I'll keep the offset-to-position arithmetic as two pure const helpers, `SliderPositionFor` and `OffsetForSliderPosition`. Both guard against a zero divisor: `fileSize <= 0` and `sliderRange <= 0` each give 0. The live values become atomics that the interface polls, rather than being pushed into the window from the parse thread. `SetupSlider` then clears the selection through `SetSelectionStartFromOffset(-1)`, which probably means "no selection", instead of poking the fields directly. `SetParseRunning` also publishes the flag with release ordering so a lock-free `ParseRunning()` accessor can read it with acquire. `visible` becomes atomic, since it decides whether progress is reported at all. `ResetToIdle` stops touching `parseEnabled`. Every caller that relied on it re-enabling the control needs a look, probably so that re-enabling moves to whoever handles the worker-finished command on the interface thread.

Tests should check that `SetupSlider` still returns a step of at least 1, and that the two conversions round-trip at the ends of the range. They should also check that progress written from a worker thread while the interface reads produces no race under a sanitizer.